Edits made from the keyboard and mouse (T, R, D, N at the cursor, and the right button on the map) currently go straight to the frame's map editor. They skip whatever records a change for recovery and keeps the rest of the app in step. Every edit should go through one shared editing path, whatever its source, so recovery and any views that follow it see it consistently.

Today FrameInput reaches into the frame for its editor. In character() it takes a MapEditor reference from frame_.editor() and calls setTerrain, setRoads, setData or setName with frame_.editCursor(). In rightButton() it picks the hex, records it as the current hex, and calls frame_.editor().setData directly. The app used to learn about changes through a frame_->mapChanged hook that fed the recovery keeper. Now the frame and the recovery keeper are built on an EditSession, and the menu-side edit commands go through session_.edit with a MapEditor member pointer and the cursor. I am dropping that hook, so input that still calls the editor directly would probably change the map without the session noticing. Recovery, and whatever else follows the session, would then miss keyboard and mouse edits.

So FrameInput takes an EditSession& in its constructor, holds it beside the command table and the frame, and sends each edit as session_.edit(&MapEditor::X, frame_.editCursor()). This matches EditCommands, so there is one route. I keep frame_.editCursor() as the cursor source. The frame still owns the grid and the current hex, and the right-button path still sets currentHex before editing. Whatever constructs FrameInput has to pass the session. A test should press T/R/D/N and right-click with a current hex, then check the session recorded the change, for example that recovery marks it.